The benchmark that measures loading a large catalogue reads the status bar's activity panel through the main window class's constant. That constant now has a different home: the window interface the panes use. The benchmark should read it from there so it keeps building and measuring the same thing.

The benchmark builds a window `w`. A 10 ms QTimer ticks throughout the load, and on each tick it records the largest gap between ticks. It also samples `w.StatusBar1->panelText(Form1::kActivityPanel)` and keeps each new "Loading record" text it sees. The panel index is being moved off Form1 onto WindowFrame, the interface the record pane and other panes use to reach the window's parts, such as `statusBar()`. The other tests that read this panel are switching to `WindowFrame::kActivityPanel` for the same reason. Probably the constant no longer lives on Form1, so the old reference stops compiling.

The smallest fix is to include "gui/app/WindowFrame.h" and qualify the constant with WindowFrame. I keep reading through `w.StatusBar1` directly, since the benchmark only needs the panel text and not the frame object. I still need to check that the constant's value is unchanged. If it changed, the benchmark would sample a different panel, and the progress list would silently come back empty instead of failing to build.